The plot quality settings have no upper bound. When someone sets a sample or grid count huge, for example 2147483647, precalculating a plot tries to allocate buffers it can never hold. This crashes or overflows. Such plots should fail cleanly with "Error: Out of Memory" and not produce any mesh.

Today the Generator only guards the lower end. gridUsable refuses sizes below 2, which would divide by zero, and reports the Data Type text. Nothing caps the upper end. Each generator then sizes its buffers from int products: plot assigns n * S * 2 floats, implicitplot3d builds a G³ grid, and the vector field code computes points_ as G_ * G_ * G_ in int. A large quality value either overflows that arithmetic or asks for an allocation that cannot succeed. I want one shared check beside gridUsable. It would take the float count as a double, so the product itself cannot overflow. It compares that count against a fixed ceiling of 1 << 28 floats and fails with "Error: Out of Memory" through ev.fail, the same way failDataType works. A try/catch around each allocation would be the other option, but it comes too late, after int overflow has already produced a wrong size.

Each generator has to call the check before allocating, with its own per-vertex factor. That means 2·n·S for plot, 3·n·U·W for plot3d, and 4·n·G³ for the iso-surface. Vector fields depend on whether streams are on. For them I compute the point count with pow in double first, and only then narrow it to points_. A test should set each setting to INT_MAX in turn and check two things: that precalculation fails, and that the output is exactly "Error: Out of Memory".